The lyric server only speaks its own finder API. Clients that already talk LRCLIB, and other instances of this service, cannot query it. It should also serve the LRCLIB search and get interface next to the existing routes, so LRCLIB clients work against it unchanged.

Today LyricServer registers the lyric, cover, lrc and cover-file routes plus the author's page. Everything else gets a 4xx with a short plain-text body. The service headers sit directly under service/, and search still threads an UpstreamHit vector through. Since the upstream client now returns Tracks and Results with the database's own ids, the server can expose the same LRCLIB-shaped endpoints itself. That lets another lyric-service act as an upstream. I plan to keep those routes in a separate lrclib_routes header rather than growing routes() further. The header comment should mention the LRCLIB interface, and the includes should follow the catalog/core reorganisation.

Building LRCLIB replies for tracks means serialising lyrics repeatedly, so I plan to give the server a TrackReplies member bounded at 32u << 20 bytes. That cache is shared across the pool's threads, so it probably needs its own locking, which I still have to check. Tests should pin down that search and get replies are well-formed. They should also check that unknown ids and malformed queries still fall through to 4xx, and that the cache stays within its bound.